The game window is stuck at the view's exact pixel size. On a large or high-DPI display the window ends up tiny, and the player cannot enlarge it: it cannot be resized, and no option opens it bigger. Full screen switches the display mode and reloads every image at a new scale. I want a window that opens at a chosen multiple of the view, given on the command line as "--scale N" with N from 1 to 8, and that can also be resized by hand. When the view is scaled, mouse clicks must still land on the right pixels, and bogus values should be warned about.

Right now the argument parser knows -w, -f, -geom, -grayscale, -U and -u, but nothing sets the window's size apart from the screen's. record_motion clamps the event's window coordinates to the screen surface with a local clamp_to and then converts them to view units. That only works because the window surface is the screen, pixel for pixel. The window code in the video module is being reworked so the window can be resizable and high-DPI aware, with an offscreen view that presenting scales into it. Once that happens, window coordinates are no longer screen coordinates and the clamp gives wrong positions.

For the option I'm adding "--scale N" next to -geom and reading it with parse_scale. It takes the next argument when there is one, just as -geom does, so a trailing "--scale" with no value gets a null pointer. I parse with strtol and demand that the whole string is consumed and that 1 ≤ N ≤ MAX_WINDOW_SCALE (8). If any check fails I warn "bogus argument" with the value, or with "--scale" itself when the value is missing, and leave kfx_game.window_scale alone. It stays 0, which the video code reads as "no scale given". It then falls back to the size remembered from the last run, or else to the view size. I'm not clamping out-of-range values quietly. That would hide a typo, and warning matches how other bad arguments are handled. The usage text gets a line for the option.

The mapping of mouse positions moves out of this file and into mouse_window_to_screen in the mouse module. That function knows about the scaler's destination rectangle, the ratio of drawable pixels to window units, and the fallback when there's no renderer, where it clamps as before. So record_motion only has to ask it for a point and keep the existing conversion to view units. The local clamp_to goes away. The new function returns whole pixels, and a point in a black bar maps to just outside the screen. That way a click in the bar doesn't hit something at the view's edge. It does mean record_motion can now pass view coordinates slightly below 0 or past the view size. I should check that nothing downstream indexes by them without bounds checks.

The window is now resizable, so window_event has to react to SDL_WINDOWEVENT_SIZE_CHANGED by calling video_window_resized. That call works out the screen and scaler again, because SDL2 frees the window surface on a size change. It returns 1 like the other handled events. I probably also need to check that this doesn't clash with the EXPOSED full-redraw path. Most likely both fire and that's fine.

For tests I want to pin down parse_scale. "2" and "8" set window_scale. "0", "9", "3x", an empty string and a missing value all leave it untouched and warn. On the mouse side I want to check that negative or out-of-window coordinates clamp to the nearest edge without a renderer. With a scaled view, the centre of the window should map to the centre of the screen, and a point in a letterbox bar should map outside the screen. I also want a check that a size-changed window event leaves the screen valid after the resize.